When a backup is taken with -ExportXml, any sensor whose calibration record the firmware does not give back, or gives back cut short, is left out of the backup file without a word. The run exits 0 and the user has no way to know which sensor is missing or why. Each such sensor should get a console warning that it is not saved, naming the sensor and giving the reason. If a re-read was tried and also failed, both reasons should appear. Every other sensor must still be saved. The import error texts these tests expect should also follow the reworded messages.

In loadSensorsData a backup calls initSDTCalibrationData for each sensor. Any SmhiException there is swallowed, so a sensor whose record came back short ends up with no record and no trace. When the record is read but refused with a CalibrationException, the backup path re-reads it through keepFirmwareRecord. If that second read throws an SmhiException, it is also swallowed. Both cases drop a sensor from the backup silently, and start() only reports export problems for records that were saved but will not import back.

The fix I want is a second, separate warning: "Warning: the calibration data of <name> <luid> is not saved: <reason>". I'll give the sensor an unsaved reason next to its export problem and print both in the same loop in start(). To fill it, I catch SmhiAnswerException ahead of the general SmhiException, since that probably covers the firmware's answer to the read, such as the cut answer a short fault produces, and record its text only when backing up. Other SmhiExceptions keep the current behaviour. For the re-read I catch any std::exception, not just SmhiException, so a second read that fails in any way still names the sensor. The reason then reads as the first refusal, then "; read again: ", then the second. A user needs both to see why the record could not even be kept as the firmware holds it.

The other message changes belong with this work. The refusal of an OEM record now puts the record's own error text first and moves the sensor to its own line: "Sensor: <luid>, OEMCustomData. Line: …". The axis-mapping error drops "of sensor …" from its first line and appends the sensor on a new line after the line number. The expected strings in the first two cases of this test have to follow. They still end at "Line: ", which is probably matched as a prefix, so the number after it does not matter.

The tests need to pin down several things. Cutting the answer at 40 bytes leaves only the short dynamic record (SensorTypeId 577) in y.xml. Every other sensor in calibration-default.xml, one fewer than its Sensor count, gets exactly one "is not saved" line, and the accelerometer 7300010001000002 is named explicitly. The run still exits 0.

The second scenario combines the 39-byte static record from the first case with a fault that skips one read and cuts the next to 11 bytes once. The first read sees the odd record and the re-read fails. The test expects the accelerometer's warning to carry "Invalid calibration data size; read again: ". It expects exactly one not-saved line, an exit status of 0, and a z.xml holding every other sensor. That last count checks that one sensor's failure costs the rest nothing.